A height map can be probed and kept, but Send still streams the program exactly as it is typed, so a kept map has no effect on the cut. On warped or tilted stock, the tool cuts at the wrong depth across the surface. When a map is kept, the job that starts should follow the probed surface, and so should the preview and the estimate. The operator's own text should stay unchanged in the editor, and the running line should still point into it. A program the map cannot level should not start at all. The operator should also be able to save the levelled program.

Today `on_pushButtonSendGCode_clicked` sets `checkRun` and, unless closing, hands the editor's plain text straight to `session.startJob`. `keptMap` is held across loads, but nothing reads it when a job starts. So what grbl cuts, what the preview draws and what the estimate reads all ignore the probed surface. I want a levelled form of the program whenever a map is kept. For each line it sends, it needs to carry the operator's source line, so the editor's running-line mark, start-from-line and terminal messages can be mapped back to what the operator wrote.

Levelling a long program is slow, so I won't do it on every keystroke or on the GUI thread. The survey already uses a single-shot timer and a QFutureWatcher, and I'll copy that with `levelTimer` and `levelWatcher`. The watcher produces a shared `LevelledView` holding the levelled program, a `PathInterpreter` fed with the levelled lines, and its path. `levelled` is null while levelling is under way. `levelAgain` covers the text or the map changing in the middle of a run. If Send is pressed while levelling is not ready, `startWhenLevelled` waits for the result rather than sending something the operator hasn't seen. `CancelStartWhenLevelled` drops that pending start if things change underneath it. `StartJob` refuses to start when the levelling has a refusal, and says why in the terminal. It swaps `jobSourceLine` in, and restores the previous mapping if `startJob` fails, so a second Send during a running job doesn't corrupt the mapping. `surveyedSourceLine` does the same for the estimate. `levelNotesShown` keeps warnings from repeating on every edit.

Tests should pin down several things. The bytes written must be the levelled program, with Z offset by the map, while the editor text stays unchanged. A program whose first line is a feed move, `G1 X5 F100`, must give a "Not started:" message. In a simulated run on a tilted surface and on a bumped one, the cut depth must track the surface within the map's interpolation error. The running line must stay within the operator's lines.